The Help menu has a "Руководство" item bound to the standard help-contents shortcut, but there is no way to bring up the program's guide in a help window by key. Users want pressing the help key in the main window to show the bundled guide from the program's data folder.

Right now createMenu in TForm1 builds the "&Справка" menu. Its "&Руководство" action, d->N9, calls N9Click and gets QKeySequence::HelpContents as its shortcut. Nothing else opens the guide bundled under the program's data folder. I want one helper, living in a new help-window module, that installs the guide key on a widget and points it at a guide directory. Then the main form just calls it with d->doc->programFiles().dataPath("guide"). That is better than pushing more logic into N9Click, because other windows can probably reuse the same helper, and the path handling stays in one place.

One thing still needs a look. d->N9 already holds HelpContents, so if the new helper binds the same key on this window, Qt may report an ambiguous shortcut and fire neither. I have to check how installGuideKey registers the key, and whether N9 should keep its shortcut or simply route to the same window. A test should confirm that the help key opens the guide from the data path exactly once, and that a missing guide directory fails gracefully.